The install log still shows secrets in readable form. Password parameters with a capitalised key or a value holding commas or other URL characters are only partly masked or not masked at all. The enciphered "Password" and "rarpass" fields in service answers are logged as they are. All of these should be hidden.

Today MaskPasswords looks only for the lowercase "password=" and ends the value at "&", a blank, a line end, "," or the full-width comma. So "Password=" or "PASSWORD=" passes through untouched, and a value like "a,b;c@d" keeps everything after its first comma. Service answers such as OK[{'username':'user','Password':'…'}] or "rarpass": "…" are never matched. Those values are enciphered, but under a key anyone can derive, so they count as passwords. I will match keys without regard to letter case. After "=", the value runs to the next "&" or to the first blank or other character outside printable ASCII, which ends the URL before the full-width comma that log lines put after a URL. After a quoted "Password" or "rarpass" key, I will allow blanks around ":", accept either quote style, and skip backslash escapes inside the value. I am adjusting the header comment to say this.

Some edge cases must stay as they are. An empty value, whether "password= " or '', is left alone, and so is prose like "the password is long". "rarpassword=" gets masked because it contains the key. Tests should pin down the mixed-case keys, values holding URL punctuation, the full-width comma ending the value, both quote styles with spacing, escaped quotes, and the unchanged empty and prose cases.